The local speech recogniser is tied directly to pocketsphinx and the Qt Multimedia microphone. That means the app cannot start without them, even on machines where speech is never used. The recogniser library and the microphone should be loaded as an optional speech module, only when a listening first needs them. If the module is missing or fails to load, a listening should fail cleanly as "model unavailable", and the reason should be logged. The app should not crash, and the view should not report a microphone problem. Injected test factories must keep working unchanged.

Today the LocalSpeechRecognizer constructor fills in defaults when no factories are passed. The default engine factory builds a PocketSphinxEngine directly, and the default source factory builds a MicrophoneAudioSource. So this translation unit, and anything linking it, needs pocketsphinx and Qt Multimedia at link time. Separately, MicrophoneAudioSource is leaving the SpeechAudioSource header, which implies it now lives behind the module. The benchmark likewise switches to asking the module for its engine. In startListening, the source is created and started first, and the engine only afterwards and lazily. The result of m_engineFactory is never checked for null.

My plan is for the defaults to ask PlatformModules::speech() for the module. The engine comes from createEngine and the microphone from createMicrophone, and each returns nullptr when the module is absent. I considered simply letting the existing "no audio to listen to" path catch a missing module. But that blames the microphone, and the real cause is the missing recogniser. So I add a check before the source is made: if the engine would come from the module, none exists yet, and the module does not load, the listening logs PlatformModules::speechError() and fails with ModelUnavailable. I need a flag, m_engineFromModule, for this, because an injected factory has nothing to do with the module and must not be second-guessed.

There are two edge cases. First, once an engine exists it is reused, so the module check is skipped. Second, the module can load and createEngine can still return null, and any injected factory can return null too. That is why I also add a null check right after the lazy creation, which fails with ModelUnavailable and logs "no recogniser". By that point the source is already started and attached to the listening, so it stops through the listening's own teardown. I should confirm that failSoon after setSource behaves correctly. The header comment on the default constructor also needs to describe the module and the failure mode.

Tests should cover three things. With no speech module available, a listening on the defaults fails with ModelUnavailable, and no microphone is ever requested. An injected engine factory returning null gives ModelUnavailable as well. Injected factories never consult PlatformModules.